A window-level key filter (control number 0) currently runs only from the dialog's own key handler. A derived window that handles keys itself can bypass it or run first. The filter should see every key no control took before any window handling, derived windows included.

Today a filter for id 0 is kept in m_windowKeys and consulted from CDialog::keyPressEvent. That works only while nobody overrides keyPressEvent again. A derived dialog that handles keys itself either never reaches our check or reaches it only if it calls the base handler. Control filters do not have this problem, because they are event filters installed on the widget. I'll treat the window the same way: in SetKeyFilter, use the dialog itself as the target when the id is 0. Its filter then lives in m_keyFilters, is replaced and deleted like the others, and sees unclaimed keys before any keyPressEvent in the hierarchy. That lets me drop both the override and m_windowKeys.

One catch is that KeyFilterObject also intercepts ShortcutOverride. That was right for controls, but the old window path saw only presses, and shortcut requests belong to the controls. So the object needs to know whether it answers shortcut requests, and the window's does not.

Tests should check four things. A derived dialog with its own keyPressEvent still gets the filter first. A filter returning false lets normal handling such as Escape go through. Passing an empty filter clears it. The window filter never swallows a ShortcutOverride.